The table of cases in the ChildProcess test is hard to read. Most of the work lambdas are spread over five or six lines, while the "throws" case already fits on one, so the table jumps between layouts and each case's expected code and text get lost. Each case should read as a single row that shows its name, its work, whether it finishes, the code and the expected text. Behaviour and coverage must stay the same.

Each Case holds a name, a lambda that takes a std::string reference and returns an int, a flag for whether the child finishes, an expected code and an expected text. Only "throws" is written on one line, because it uses an explicit "-> int" and its body is a single throw. The other five lambdas set the report or do their action and then return on a separate line, and the formatter spreads them out. I want every lambda to fit on one line. For "returns" and "fails", a comma expression assigns the report and yields the code, so the return type is still int. For "is killed", std::raise(SIGKILL) followed by a comma and 0 also gives int.

For "aborts" and "hangs", the trailing "return 0" can never run. std::abort does not return, and the for (;;) pause() loop never ends. Giving these lambdas an explicit "-> int", as "throws" already has, lets me drop the dead return while the lambda still converts to the same callable type. The expected codes and texts stay exactly as they are, so the test still pins the same outcomes: 0 with "done", 1 with "no mesh", and the "failed:", "crashed (" and "took longer than 1 s" prefixes for the failing cases. No other code needs to change.